The main form's source has drifted from the project's formatting style. Its includes are not in alphabetical order: Dashboard.h sits ahead of CyclePicker.h. In buildBody, the two long calls that build the deployed-hours and billed-hours chart panels wrap inconsistently, and their continuation lines do not line up with the call. I want the file to match the style the rest of the code base is being brought to, so that a formatter check passes and later diffs stay small. Nothing the form does should change.

In buildBody, pnl_DeployedChart is assigned from buildChartPanel with ten arguments. Its continuation lines are indented to a column that does not match the opening parenthesis. pnl_BilledChart breaks right after the equals sign and then packs arguments onto long lines. The include block also lists Dashboard.h before CyclePicker.h, which breaks the alphabetical order the neighbouring includes follow. None of this is a bug. It is the kind of drift a formatter flags, and the same cleanup is going on in other files: the attendance totals code, the month grid SQL builder and the attendance checker test get the same reflow and include sorting.

I will let the project's formatter settings decide the layout rather than hand-wrapping to my own taste. For the deployed call, the arguments align under the opening parenthesis and are repacked to the line width. For the billed call, the line breaks after the open parenthesis with a plain continuation indent, because that is the layout the formatter's settings choose for it. Sorting the includes is safe only if no header depends on another being included first. Dashboard.h and CyclePicker.h probably stand alone, but the build will confirm that.

Every argument must stay the same, in the same order, including the odd names such as lbl_AttendenceToday_Title and Label3. Object names may be looked up elsewhere, so I am not correcting spelling in this pass. Behaviour does not change, so no new test is needed. The checks are that the project still compiles, the existing tests still pass, and running the formatter over the file leaves it untouched.